Clicking a column header in the followed-horse lists reorders the report's rows themselves. Anything that refers to a row by its position, such as the selected race, the tooltip of a cell or the horse behind a double-clicked confirmation row, probably has to be kept in step by hand. The lists should be sorted for display only, with the data's rows left where they are. The ordering must stay exactly what it is today: dates by calendar, numbers by value, words in French order, and codes after numbers. The statistics tables should sort by the same rules while supplying their own values.

Today `ReportModel::sort` does everything in place. For a column it works out whether every known cell is a date, or mostly numbers, or words. It treats empty cells and "NonConnu" as unknown, then permutes `m_rows`. That is correct for ordering, but a header click changes which row index means which race or horse. The current selection, the tooltips read from a row, and the confirmation list that maps a row back to a followed horse all depend on those indexes, and each would need remapping after a sort.

I want the view to sort through a proxy so the source rows never move. A plain `QSortFilterProxyModel::lessThan` over display strings is the obvious route, but it is wrong here. The kind of a column is decided over the whole column: it is dates only if all its known cells are dates, and places put their codes after their numbers. That cannot be decided from two cells at a time, and reparsing a date at every comparison is wasteful. Instead the source supplies keys. `sorting::KeySource::sortKeys(column)` returns a `sorting::ColumnKeys` built once per sort, and a shared `SortProxy` in gui/sortproxy.h orders its rows by them. The parsing that `ReportModel::sort` does moves into `sorting::textKeys`, so `ReportModel::sortKeys` only feeds it the cells. `ReportModel::sort` stays for direct use and reorders by the same keys. The statistics tables can then implement `sortKeys` themselves, marking words, numbers, unknowns and a tie-break label, without going through text.

The proxy compares rows through `index()` twice per comparison, and the view asks for it once a row during layout. So I give `ReportModel` its own `index` override that checks bounds against `m_rows` and `m_headers` directly rather than through the virtual counts.

Several edge cases have to hold through both paths. Unknown cells come first ascending and last descending, while keeping their relative order ("NonConnu" before "" both ways). Decimal numbers accept a comma or a point ("9,75", "40.25"). Equal words such as "eclair", "ECLAIR" and "Eclair" keep their original order in both directions instead of reversing. `sort(-1)` on the proxy must restore the source order. For key-supplied tables, equal figures follow their labels with numeric collation ("cheval 2" before "Cheval 10") whichever the direction. An empty figure is unknown. Changing a figure and sorting again must use the new value, so keys are fetched fresh on each sort.

Other code needs a look. The window probably has to map view rows to source rows wherever it reads a cell, a tooltip or the clicked horse, which is why the tests go through `view()->cellText`, `selectedRow` and `tooltip`. The header of followed/reportview.cpp loses its collator, regex and date includes, and fsuivit.cpp loses its regional include, as that work moves out.

The tests pin down this behaviour. `sortsNumbersBeforeCodes` gains dates with unknowns, decimals and equal words, and it checks that the proxy gives the same orders as `ReportModel::sort`. A `FigureTable` test covers a source that builds its own keys. In `sortByClickedColumn`, model testers watch both models, a tooltip is read after sorting, and the selected Vincennes race stays current after another header click. In `followFromAConfirmationRow`, I first make the shown order differ from the list's own, so a double-click must still follow GOLF. I also add a check in `saveIsAllOrNothing` that `Tterrain` still shows "A renseigner" after the failed note.